The File menu's two export dialogs, Export Journal and Export iCalendar, are each built by hand. Each has its own copy of the date range, the file field with Browse..., the Export/Cancel buttons and the checks that refuse a backwards range or an empty file. The copies can drift apart. I want both dialogs to look and behave the same, with one shared definition, and no change to what users see. The iCalendar dialog also needs a test: a backwards range is refused with a message and the dialog stays open, and a valid range writes the file.

RunExportDialog and RunExportIcalDialog each build a QDialog with a QFormLayout and two calendar-popup QDateEdits named dtFrom and dtTo. Each adds a QLineEdit named txtFile beside a Browse... button and a QDialogButtonBox whose Ok button is relabelled &Export. Each wires an accepted handler that shows "The end of the range lies before its start" when the To date is before From, shows "Please choose the file to export to" when the trimmed file text is empty, and otherwise accepts. Apart from the initial dates, the extra rows and the Browse filter, the two bodies are line-for-line the same. That is the drift risk.

My plan is a small helper class in an anonymous namespace, TExportForm. It owns the QDialog by value and exposes Dialog, Form, From, To and File. The caller still needs to insert its own rows, the journal export's Format combo after the range and the iCal export's explanatory label before it, so I split construction into steps. The constructor builds the widgets without placing them. AddRange places From and To. Finish places the file row and buttons and does the wiring. Each caller adds rows around AddRange and then calls Finish. A single builder function with parameters for the extra rows would be less direct than letting callers use the layout themselves.

The Browse filter differs. For journals it is the combo's current text, read when the button is clicked. For iCal it is a fixed string. So Finish takes a std::function<QString()>, which means including <functional>. The lambda captures this and the moved filter. Capturing this is fine because the form lives on the caller's stack for the whole exec. The save dialog's caption becomes Dialog.windowTitle(), which gives the same strings as before. Path() returns the trimmed text and is used both in the check and by the iCal caller.

I need to keep the edge cases intact. The object names dtFrom, dtTo and txtFile must stay, since tests find widgets by them. The journal dialog's suggest() writes a default file name through File and reconnects on currentIndexChanged with the form's Dialog as context, and it must run before Run so the name is set before exec. The iCal default .ics path is set on File before Run. On rejection both callers return early as before. Afterwards they read From and To from the form, so the export code that follows can keep using from and to unchanged. The connect calls become QObject::connect because the helper is not a QObject. In the callers I use the qualified form too, to stay consistent.

The check order stays the same: range first, then empty path. A backwards range with an empty file therefore still reports only the range message. An equal From and To still passes, because the comparison stays strictly less-than.

The test should drive Export iCalendar through a modal driver. It checks the title and finds the three named widgets. It checks that the default file ends in Dialog.ics. It sets To one day before From, clicks Export, and expects the dialog to stay visible with exactly the range message. Then it fixes the range, points the file at a temp path and clicks again. After that there should be two messages in total, the second ending with "exported to" plus the path, and the file should start with BEGIN:VCALENDAR. The message hook has to be cleared at the end.